On Windows, a whole-file write that is killed partway can leave a temporary file beside the target, and nothing ever cleans it up. The leftover-cleanup pass only does anything on Unix. The Windows temporaries also do not follow the naming the cleanup relies on: the target's name, the writer's process number, a random part and ".vellumark-tmp". I want Windows writes to use that same naming, still replace the target in one step, and report failures in the same words as elsewhere. A later run should then remove the leftovers by the same rule as on Unix, so folders do not fill with stray files.

Today `writeFileAtomically` has two paths. On Unix it calls `writeThroughTemporary`, which builds the temporary name inline from the target, `getpid()`, a base-36 random number and `kTemporarySuffix`. On every other system it uses `QSaveFile`. `QSaveFile` chooses its own temporary name, so anything it leaves behind never ends in our suffix. `removeLeftoverTemporaryFiles` is also wrapped in `#ifdef Q_OS_UNIX` and reduces to `Q_UNUSED(folder)` elsewhere. On Windows both halves are missing: the names carry no owner, and nothing removes them.

I could keep `QSaveFile` and just enable the cleanup loop on Windows. That would not help, because the loop matches on our suffix and `QSaveFile`'s names never have it. So Windows needs its own write: a temporary file under our name, held open while it is written so no other process removes it, flushed, then moved over the target with `MoveFileEx` using replace and write-through. On failure it removes the temporary and leaves the target unchanged. It returns a stage number and fills a reason string. In `writeFileAtomically` I map stage 2 to `Stage::Write` and everything else to `Stage::Create`. That roughly matches what the `QSaveFile` path did, where an open failure or a rename error counted as `Create`. Error codes go through a `windowsErrorText` that uses the Unix wording for the common cases, so messages read alike on both systems.

The naming and the owner lookup should live in one place that both systems compile, not be duplicated. I'll move them into a new `TemporaryFiles` unit. `TemporaryFileSuffix` replaces `kTemporarySuffix`. `temporaryFileNameFor` builds the name, and `temporaryFileOwner` pulls the process number back out. `processEnded` and `removeUnlessLocked` move there too and become declared for every system. The Unix bodies move over unchanged, and Windows needs its own versions. `processEnded` is probably also used by the journal code in this file, so I'll check that it still resolves through the new header. With that in place, the cleanup loop drops its `#ifdef`. It skips a file whose owner is above zero and not ended, and otherwise tries `removeUnlessLocked`. `isTemporaryFileName` just switches to the shared suffix.

The owner parsing has edge cases that need exact rules. The target itself may contain dots, so the process number comes after the last dot of the name minus its suffix, up to the first hyphen. A name with no number (perhaps from an older version), a negative number, or the suffix anywhere but the end all give 0. The loop then treats 0 as "process ended" and removes the file, but only if no one holds it locked or open. That relies on the writer keeping its temporary open on Windows, which is why the write holds it.

`QSaveFile` is no longer used in this file, so its include goes. The comment above `writeThroughTemporary` now refers to the shared suffix. On Unix the name is built by the shared function, so those names come out as they do now.

A test should pin the format and the parsing without needing Windows. `temporaryFileNameFor("C:/art/My.App.png", 4242, 35)` should give `C:/art/My.App.png.4242-z.vellumark-tmp`, and `isTemporaryFileName` should accept it. `temporaryFileOwner` should return 4242 for that name and 17 for a bare file name with pid 17. It should return 0 for a name with no pid, a "-5" pid, and a name where the suffix is followed by ".txt". The existing leftover-removal tests should keep passing on Unix.